When two processes change the shared library catalogue at once and one of them cannot get the inter-process lock within a couple of seconds, it writes the file anyway and can silently wipe out the other process's change. The same goes for writes that fail: nobody hears about it, and the in-memory library keeps a change that never reached disk. Saving, rescanning, removing and clearing should wait longer for other processes. If they still cannot lock or cannot write, they should fail with a readable message, write nothing, and leave the library as it was, so callers and the command line can report the failure.

Today `mutateAndPersist` takes the store's own lock, the process-wide `sameProcessLibraryLock()`, and then tries a named `juce::InterProcessLock` for `kInterProcessTimeoutMs` (2000 ms) through `ScopedTryInterProcessLock`. That helper only records whether it got in. The method goes on either way: it reloads, runs the mutation and calls `writeToDisk()`, which returns nothing. So a process that loses the lock race still rewrites the whole file from its own view and drops whatever the lock holder just wrote. `save`, `rescan`, `removeSample` and `clearLibrary` are all `void`, so nothing above can see that anything went wrong.

The fix has two parts: refuse to write without the lock, and report the outcome. I'm replacing the named lock with a `FileLock` that sits beside the library file in its parent directory. That ties the lock to the file it guards rather than to a global name. The factory-content code is moving to the same lock type, so both follow one pattern. `mutateAndPersist` returns a `juce::Result`. If `ScopedFileLock::isLocked()` is false, it fails with a message that names the lock file and touches nothing. I also raise the wait to a default of 60000 ms and expose it as `kLockTimeoutMs`. Failing is now the outcome when the wait runs out, so it should only happen when another process is really stuck, not because of ordinary contention. The timeout is a constructor argument so tests can make it short.

Write failures need their own handling. After `reloadUnlessUnchanged()` I take a copy of the tree, and if `writeToDisk()` (now returning a `Result`) fails, I put the copy back. Memory then matches what was last loaded rather than a change that never landed. The disk identity was already forgotten before the mutation and stays forgotten, so the next mutation probably reloads from the file. That is the cautious choice. Reading now goes through `parseOutsideXml`; its exact behaviour still needs a look.

Every caller has to change. `MetadataStore::save` returns `juce::Result`, so any other implementation of that interface, and anyone calling `save` on it, needs updating, probably including the processor's code. The command-line `rescan`, `remove` and `clear` actions should turn a failed result into `fail` with its message, and print success only after a real write. The `save-many` helper existed for the multi-process test. It depended on sleeping past a 10 ms retry, so it goes. Where the multi-process test lives now needs checking.

Tests should pin down four things. First, while another holder keeps the lock file locked, a store with a short timeout gets a failed result whose message names the lock file, and both the file and the in-memory tree stay unchanged. Second, when the library file cannot be written, the result fails and `lookup` no longer returns the attempted change. Third, concurrent writers in separate processes never lose each other's entries. Fourth, the normal path still succeeds and persists.